Reading a window's text is written out twice: once for a control's caption and once for the path in the browse-edit's inner edit box. The two copies can drift apart. One shared way to get the full text of any window handle is wanted, used by both.

Right now TControl::Caption asks GetWindowTextLengthA for the length. It allocates a string one byte longer, calls GetWindowTextA with length + 1, and then trims the string to the count copied, with a negative count treated as zero. TBrowseEdit::Path repeats the same steps against its edit_ handle rather than the control's own handle. The two bodies differ only in which HWND they read, so the obvious fix is to lift the body out into a free function that takes an HWND. Adding a protected member on TControl would not work, because edit_ is a child window and not a TControl.

I'll declare WindowText(HWND) in the header next to ScaleToScreen, with a short comment. Caption and Path then become one-line calls to it. The behaviour must stay identical: empty text gives an empty string, and the size-then-trim handling stays as it is. A test should set long and empty captions and paths and check that they read back exactly.